When posting an edit to an existing record fails partway through because a write is cut short (disk full, a size limit), the table has to stay consistent. Cancelling afterwards must bring back the record's old field values, memo text included. The index keys must still point at the old values, and the file must stay readable by other tools. Today only failed appends are checked this way. Edits also rewrite memos and move keys between index pages, so they need the same guarantee.

The existing write-failure tests cover appends: a failed Append leaves no trace in the table, the memos or the tags. An edit is harder. Posting a changed NAME deletes the old key and inserts a new one. That can split index pages. A changed NOTE writes a new memo block. If the write budget runs out somewhere in that sequence, Post throws. The caller then calls Cancel and expects the record buffer to hold the old values. The file also has to end up with the old record and its old keys intact. I am not sure the edit path fully rolls back both the index and the memo when a write fails midway. The test should show that, and the edit code probably needs fixing to match.

I want a randomized test in the style of the append one. Build 150 rows. Then run 300 rounds, each editing a random record under a random WriteBudget below 700 bytes. Prefixing every new name with "Z" makes the keys sort last, so the last leaf splits often and, without a new memo, index pages are where writes fail. Half the rounds also change the memo, so memo writes fail too. On success I update the expected row. On failure I cancel and check NAME and NOTE against the old values. At the end I require more than 20 failures, so the test really exercises the failure paths. Then ExpectIntact checks the whole file against the expected rows.